A run's steps are kept in memory in full and listed in full. An agent that floods output can make millions of steps, so memory grows without limit and asking for a run's steps returns everything after an offset. A run should keep only its opening steps and its newest ones, but still count every step so each keeps its real index. A listing should show what was left out as one counted entry, in the user's language, with a note that the full output is in the log. Callers should also be able to ask for just the newest N steps. A finished run's long log should be re-read only when the file changes.

Today `run_steps(app, id, from)` returns a plain `std::vector<Step>`. It holds the steps at and after `from`, taken from the live run's own step vector or, for a finished run of an earlier start, from `read_log_steps` on its log. The existing test relies on that: a live run that grows returns only the new steps when asked from the count already shown. Nothing limits how many steps a run holds, and the log is parsed again every time someone asks.

I want the run to keep the first `kHeadSteps` (2000) and the newest `kTailSteps` (8000), plus a total of all steps ever added. Bytes are bounded as well, because a single agent message can be large. The obvious shortcut is a capped deque that drops the oldest steps, but that loses the opening of the run. It also shifts indices, and then a client that asks "from the count I already have" gets the wrong steps. With a total count, every step keeps its index whether it is held or not.

The listing then becomes a sequence of entries. First come the held head steps from `from` on. Next comes at most one gap entry, of kind "skip", carrying its starting index and the number of steps it stands for. Last come the tail steps. A `from` that lands inside the gap gives a shorter gap, starting at `from` with `tail_start - from` steps. An optional `newest` trims entries from the front and folds everything trimmed into one skip entry. That folded count can cover part of the head, the gap and part of the tail together: asked from `tail - 1` with newest 2, it yields a skip of `kTailSteps - 1` and then the last two steps. With `newest` set to 0 the result is a single skip covering every step from `from` on. A `from` at or past the total gives an empty list. I copy only the steps actually listed. Each entry carries its index `n`, and the JSON output gains `n` and, for skips, `count`.

The skip text goes through the translation table: "… 有 {n} 步没有显示，完整输出在日志里" in Chinese and "… N steps not shown; the whole output is in the log" in English. It is built when the list is made, so it follows whichever language is current.

For a finished run I add a one-entry cache keyed by root, log path, device, inode, size and mtime, behind a mutex. Opening the same run again, or asking from another index, then reads nothing, while a hand edit that changes the file forces a fresh read. Along the way `read_log_steps` returns the bounded list (callers use `.held()`), and the journal loader has to cope with a very long last line without slowing to quadratic time. Existing tests switch to `auto`, because the return type now carries indices.

The tests should build a live run with 5000 steps beyond what is held. A table of `from` and `newest` cases should check the entry count, the first two entries and the last one, and assert that each real step's text equals its index. The skip text needs checking in both languages, along with the exact JSON of a skip followed by a step. A log-backed run needs the same counting (777 left out), and after appending one line to its log, the new step should appear with index `total`.